Today, when a short message arrives while the incoming-message window already shows one, the window is filled again with the new message. The earlier one is lost before the user reads it. Each received message should instead be shown in turn, the next appearing when the current one is closed. The number of waiting messages should be capped so a flood cannot grow without limit.

Right now TGetSMSForm::ShowMessage refills the window directly from the InBroadcast. It also stamps the message with core_.Now() at display time. So a second broadcast overwrites the first, and a message shown later would carry the wrong time. I want the queueing logic outside the Qt dialog so it can be unit-tested. The plan is a small ShortMessageInbox in this header, holding a deque of ReceivedShortMessage, each pairing the message with the stamp taken on arrival. It also tracks whether something is on screen. Arrive returns true when nothing is shown, meaning the caller displays it at once. Otherwise the message waits, and beyond kMaxWaitingShortMessages the oldest is dropped. Next hands back the following message, or clears the showing flag and returns nullopt.

The dialog overrides done() to pull Next after closing, and Display uses the stored stamp. It also needs the header included. A test should pin down several things. The first arrival shows at once and later ones wait in order. After the queue drains, a new arrival shows immediately. When more than the limit arrive, the count stays at the limit and the earliest messages are the ones dropped.